When a clerk types an account number that is not a number (e.g. "12a") and presses save under "SAISIE UN CARNET" or in the correction window, the refusal notice appears. But the next number typed is appended to the bad text ("12a3000000"), not replacing it. The refused text should stay in its box, selected, so retyping replaces it.

Today SpeedButton1Click reads the account with StrToInt(Edit1->Text()). On text like "12a" that throws, and the user sees "'12a' is not a valid integer value." under the VELMORA caption. Nothing touches the edit box, so the caret sits after the bad text and the clerk's next keystrokes extend it. TForm8::SpeedButton1Click has the same call for NCCP. The ID taken from Edit3 also goes through StrToInt, but that value is set by the program rather than typed, so I leave it.

Rather than wrapping each call in its own try block, I want one helper, TypedNumber, that takes the edit box. When conversion fails it leaves the text in place, selects it and lets the error go on to the same notice. The delivery window already makes the number typed after a notice replace the one told, and this brings the account boxes in line with it. The test should drive the real keyboard and mouse: type "12a", click save, and expect the single notice with the table unchanged. It should then check that typing "3000000" leaves exactly "3000000" in the box, and that the next save takes it. Under SAISIE that means an unknown account opens Form5. The correction window gets the same check with "1111112". The keyboard-typing lambda becomes a shared fixture helper.